When a synced task is deleted and later restored from the Trash, it goes back to the server as a brand-new task. It gets a new UID and loses the properties other clients had stored on it. The original UID and those properties should survive the round trip.

A move that stops half-way leaves a second object of the same task on the server. Today that copy is ignored, so it stays there forever and any edit made to it is lost. Such copies should be merged into the task and removed.

Finally, the sync state file is rewritten on every pass even when nothing changed. That is wasteful once the file grows large.

Right now, when the server reports a task gone, or our own delete goes through, the pass drops the record from m_state->tasks. A restore from the Trash then has neither record nor remote object, so the last branch of _plan runs. It Puts to objectUrl(wanted, uidOfTask(id)) with writeVTodo(QByteArray(), local). The phone's UID and every property we only carried in the stored ics are gone. The restore case in the tests should pin this down: a task with UID phone-7 and an extra property, deleted on the laptop, synced, restored, and synced again, must come back on the server with that UID and that property.

So instead of removing the record, I keep it and mark it deleted on SyncedTask. SyncState has to load and save the flag. A small _bury helper sets the flag and clears the etag. I use it both for removedThere and for a successful or NotFound delete. From then on, every place that reads records as live has to skip buried ones. _plan splits the lookup into record (live) and buried. _fetchChanges must not put a buried record's url into m_removed, either for gone lists or for a full listing. On restore, the uid comes from the buried record, the old ics is the base of the vTODO, and the old url is reused when the task returns to the same list.

The duplicate case is handled in _fetchChanges. When a second object with the same UID arrives, the current code keeps whichever one the record knows and silently drops the other. I keep both instead. The object at the record's url stays primary in m_changed, and the others go into m_extraCopies. In _plan I fold each copy into a combined remote with TaskMerge::merge, based on the record's agreed fields, and take the later lastModified. Then I queue a delete of the copy with its etag as If-Match. There is one more case: the record's own url may still hold an object when a move stopped before its delete, while the task is now fetched elsewhere and that url was not reported removed. That leftover gets the same delete. Because remote now holds the merged fields, the Put decisions have to compare against serverNow, the primary object's own fields, not remote->fields. Otherwise the merged result would never be written back. For the same reason, the deleted-here-but-changed-there branch now Puts whenever the fields differ, not only when task and record both exist.

These leftover deletes must not touch records, so Plan::Send gets a stale flag. In _send, success or NotFound just counts as sent. A Precondition failure means the copy changed after we read it. In that case I set again and clear the list's sync token, so the next pass lists everything, sees the copy again and merges it. The token clearing already happens inline for unconditional Puts, so I pull it into _forgetToken. I also stop sending a body with deletes.

For the state file, I track m_stateChanged. It is set by an account reset, discovery, and list pairing or dropping. _apply then saves only if that flag is set, records or burials exist, or some list's token actually differs from the stored one.

Tests should cover the restore round trip and two objects of one task, with edits on both ending up as one merged object. A copy edited between fetch and delete should be merged on the following pass. A quiet pass should leave the file untouched.